When the tinySA is lost in the middle of a run, the status line only says it is searching. It does not say that the run will go on once the instrument comes back. When a port cannot be opened because the device does not exist, the message still asks about the "dialout" group, which misleads the user. The status should state both situations plainly.

In Analyser, every place that reports a lost instrument builds a LinkStatus with lost set and the lost device, then starts polling. There are three such places: the port-test handling and instrumentLost, which may set runWish_ to RunWish::AfterLoss. The status carries nothing about that wish, so the connection text cannot tell the user a run is pending. The CannotOpen branch copies the device and openError but drops r.deviceMissing, even though the port test already computes it. That is why the text always falls back to the dialout hint.

I'll add runWaiting and deviceMissing to LinkStatus and fill them where the status is built. For the found-but-unusable path, runWaiting must only hold when reconnecting_ is true, because otherwise it is not a loss at all. connectionText then chooses the new wording. The test should cover a lost status with runWaiting, and a CannotOpen status with deviceMissing whose error text is shown and with no dialout question. The port test now takes deviceMissing from stream->missingDevice(), and that method's behaviour still needs checking.